Models, boxes and the tank can be placed at any coordinates, however large or invalid. Far from the origin, float precision degrades and ODE aborts on huge positions or very long bodies. We want a way to tell when a position or a model's extent is too large for the physics world to hold soundly, NaN included.

The Physics class right now only sets up and shuts down ODE, handles contacts in NearCallback and draws debug outlines. Nothing limits how far out a body sits or how big it is. The header's reasoning gives the constraints. At 1e4, floats still resolve 1/1024 of a unit. ODE aborts past about 2.7e8 because of its hash cells, and it also aborts on bodies about 2e4 long. I'll use one bound of 10000 for both distance from the origin and edge length. The checks are static helpers. One tests a single coordinate with std::fabs(c) <= kWorldBound, and that comparison is false for NaN. A Vector3 overload applies it per axis. HoldsModelBox then requires both corners in bounds and every edge of max minus min no longer than the bound.

Edge length matters on its own. Corners at -9000 and +9000 each pass the corner test, yet the box is 18000 long. An inverted box has a negative edge, which passes the length test, so callers should probably pass a proper min and max. The callers that build boxes, place the tank or load model vertices still need a look, to decide whether they refuse or clamp. Tests should cover exactly 10000 (held), just above it, -10000, NaN, and a box whose corners fit but whose span does not.